The AT-SPI adaptor has grown into one large source file. It serves the application root, the accessible tree, the bus plumbing and every per-view interface: Component geometry and hit-testing, Action with its Italian action names, Text with code-point offsets, and EditableText with the clipboard. That makes any one interface hard to read, test or change without going through everything else. The Component, Action, Text and EditableText handling should each live on its own, so the adaptor only routes calls and properties to them. What assistive technology sees on the bus must stay exactly the same.

Today the adaptor's `call` switches on the interface name and hands off to four private members: `componentCall`, `actionCall`, `textCall` and `editableTextCall`. `property` answers `NActions`, `CharacterCount` and `CaretOffset` inline. Besides those, the file holds an anonymous namespace with a `CodePoints` helper for slicing UTF-8 by code point and decoding one code point, an empty-attributes builder, `localizedAction` for the Italian names, the `kCharacter` granularity, and `kNullPath`. It also holds `extents` and `viewAt`, which turn a view's window frame into pixels in screen, window or parent coordinates using the `placement_` callback. All of that is unrelated to the tree and the registration work the adaptor otherwise does, which is why the file is hard to work with.

I'll split it along the interface lines the code already follows. Component gets an object, `AtspiComponent`, because it carries state: the placement function, plus `AccessibleObjects` for the parent lookup in coordinate type 2 and for children in hit-testing. The adaptor holds it as `component_` in place of `placement_`. Action and Text have no state, so `AtspiAction` and `AtspiText` expose static `call` and `property` entry points, plus `editCall` for EditableText. One option is to leave `extents` on the adaptor and pass the adaptor into Text. I'd rather pass `component_` to `AtspiText::call`, because character and range extents only need the view's frame and nothing else the adaptor owns.

Two things cross the new boundary. `GetAccessibleAtPoint` has to return an object reference, and only the adaptor can build one, since it knows the bus name and paths. So `component_.call` takes a callback, and the adaptor supplies `[this](View* v) { return reference(v); }`. EditableText needs the clipboard, so the adaptor passes `objects_.window().clipboard().get()`, which can still be null. The editing code must keep its null checks before copy, cut and paste. The `CodePoints` helper, `localizedAction` and the empty attributes move with their users, so this file drops `core/Utf8.h`, `<cmath>` and `kNullPath`. I need to confirm that nothing left here still uses them. The header drops the four private methods and the two geometry helpers, includes `AtspiComponent.h`, and its class comment now says which classes answer which interfaces.

The routing has one small semantic shift. The old `property` only matched `NActions` for Action and fell through to `nullptr` for anything else. Now any Action or Text property goes to the new helpers, so each of them must return `nullptr` for names it doesn't know. That keeps the unknown-property behaviour the same. The same holds for unknown methods in every `call`.

The behaviour to carry over exactly includes several details. Secure fields never put their contents on the clipboard, and cut on them fails while delete still works. Paste keeps only the text before the first CR or LF. `InsertText` with a negative length inserts the whole string. A negative `to` in `GetText` means the end of the text. Any boundary other than a character is treated as the whole text, which is one line. `GetTextBeforeOffset` at offset 0 returns an empty piece. Coordinate type 2 subtracts the parent's window extents, and hit-testing uses window coordinates for children when the caller asks for parent coordinates. The Set*, ScrollTo and ScrollToPoint methods return false.

Tests should compare bus replies before and after the move. That means `GetExtents` for all three coordinate types with a non-unit scale and a screen offset. It means `GetAccessibleAtPoint` for both a nested hit and a miss, where the miss must still return the null path. It means `GetActions` returning the localized names, and `GetName` returning the raw action name. For text it means multibyte slicing and `GetCharacterAtOffset` on a four-byte code point. For editing it means cut and copy on a password field, which must leave the clipboard untouched, and paste with a newline. Finally it means `NActions`, `CharacterCount` and `CaretOffset`, plus an unknown property name on each of these interfaces.